The sea-goat figure builder declares a point for the tail fin that nothing ever reads, then silences the unused-variable warning for it. This dead code is misleading, because it suggests the fin is placed by that point. Clean it up without changing how the figure draws.

In seaGoat(), `fin` is built as QPointF(82, 53) and never used. The tail fin is drawn entirely from the literal points handed to smoothClosed for tailFin, and the figure is assembled from the tapered paths, lines and ellipse. The only reference to `fin` is the Q_UNUSED(fin) just before the return, which exists only to stop the compiler complaining. A reader could easily think the fin is anchored at (82, 53), but it isn't. I could wire `fin` into the fin shape instead. That would change the drawing, though, and the goal here is tidying, not redesign.

So I drop both the declaration and the Q_UNUSED line together. Removing only one would either leave the dead point or turn Q_UNUSED into a reference to an undeclared name. Nothing else reads `fin`, so no other code should need to change. A rendering comparison of the sea-goat figure before and after should show identical output. The other part of this cleanup is in the rune-stone renderer, where specular becomes gloss and speck becomes fleck, and that should not alter output either.